The window's two link buttons, the parse-and-download button and the 4K download button, do nothing useful today: pressing them never starts adding tasks from the link typed in the edit box. They should start that work without freezing the window, with rows appearing in the task list as they arrive. If the link cannot be parsed, the user should get a notice saying so. A second press after the first job finishes should start again.

The Application builds the store, the shell, the AppState, the actions and the window. Nothing owns the link work, and nothing ties the buttons named 按钮_解析下载 and 按钮_下载4K to a handler. I'll have the Application own a LinkJobs object, built from the AppState in the constructor. In Start I look each button up by its object name with findChild and connect clicked to the matching member handler. I look buttons up by name because the window is built from named controls, so this avoids a new accessor on the window. If a button is missing, its connection is simply skipped. Start connects the buttons before show(), so no click can land before the wiring exists.

Teardown order matters. The link workers write to the store and the task list, so m_linkJobs has to be reset after m_actions and before m_window, while the store and task list still exist. The header needs the include, the member and the private declaration. The test should click the parse button on a slow fake site and check that kLinkAdd is still set when click() returns. It should also see several different row counts on the way to all 45 rows. Then, with a link that cannot be parsed, a second press should run again, clear the busy flag and leave the notice "无法解析链接".